Overlap resolution gets very slow when many markers sit on the same spot, or very close together, such as a dense cluster of pins at one address. Both building the engine and running visits grow roughly with the square of the crowd size, so a few thousand stacked markers can stall the main thread. The result of resolution must stay exactly as it is: the same markers kept, demoted and hidden. Only the time it takes should change, so that large crowds stay responsive both on first load and as markers are re-filed during visits.

Today each entry puts four corner points into a Boost R*-tree, stored as a pair of the point and the entry index. `insertEntry` adds them one at a time, starting with the initial `file(0, entries_.size())`. `removeEntry` takes out the exact four values it filed, using the box it saved in `filed`. `endVisit` calls remove and then insert again for every entry the visit touched, except the visit's own. In `continueVisit`, each pair resolved adds `kept` and `demoted` to `v.touched` after a `std::find` over that list.

I see three costs that grow badly with crowds. `rtree.remove` on a point has to search every node whose bounds contain it. When thousands of corners are equal, that means a large part of the tree for each removal, so re-filing a crowd is quadratic. Building the tree by inserting points one by one is also slower and gives a worse tree than packing it in a single pass. The linear `std::find` over `touched` is quadratic in how many entries one visit changes, and a visit into a crowd changes many.

For removal, I will stop taking points out at all. Each entry gets a filing counter, and each tree value carries the entry index and that counter. Removing an entry just clears `filed` and bumps the counter. Re-filing bumps it again and inserts new corners. A query that meets a corner checks whether the entry is still filed and the counter matches, and skips it if not. I prefer this to fixing removal in place because no change to the removal path avoids the search through equal points. The cost is that stale corners build up, four per re-filing, and they are never cleared. Queries walk over them and drop them with a cheap check. I accept that because re-filings happen only for entries a visit touched. The entry index is stored as 32 bits, so this assumes fewer entries than that.

For building, filings made before the tree is ready go into a pending list, and `buildTree` packs them with the range constructor, which uses the packing algorithm. It skips pending entries that are no longer filed and uses each entry's current counter. The normal constructor calls it right after `file`. With the deferred-filing path, callers may call it themselves from any thread while nothing else uses the engine. `beginVisit` also calls it, so a caller that forgets still gets a correct tree. It returns early once built, and after that `insertEntry` goes straight into the tree. The header needs the declaration and a doc comment saying when it may be called. The constructor's aggregate initialisation of `Entry` gains the counter field.

For `touched`, a per-entry byte array sized with `entries_` marks membership, so checking and adding are constant time. `endVisit` has to clear each mark as it walks the list, including for `self`, before the `continue`. Otherwise the next visit would wrongly think entries were already listed.

Tests should compare resolution results on a large stack of identical markers, and on mixed layouts, against the expected kept and demoted outcome. They should check that an entry re-filed at a new box is no longer found at its old corners, and that an entry that becomes INVISIBLE stops being a candidate. They should also check that deferred construction works both with and without an explicit `buildTree`, and that calling it twice does nothing. A timing guard on a crowd of a few thousand would catch a return to quadratic behaviour.